The settings source file does not follow the project's formatting conventions. Several tiny functions are written as one-liners with the body on the same line as the signature. Elsewhere in the file every function body is on its own lines under its own brace, and one spot has a stray double blank line between functions. This should be brought in line with the rest of the code so the file reads consistently. It also should not produce noise when the formatter is run later. Behaviour must not change.

The file mixes two styles. Larger functions such as LoadIniSettings(const std::filesystem::path&) put the opening brace on its own line. But number, iniFilePath, LoadDefaultSettings, the no-argument LoadIniSettings and the no-argument SaveIniSettings are squeezed onto single lines. After readBool there are also two blank lines where one is used everywhere else. This probably comes from hand edits that bypassed the formatter. The next run of the formatter would reflow these lines anyway and mix that churn into an unrelated change. I prefer to settle it now in a change that only reformats.

I'll expand each one-liner into the multi-line brace form the rest of the file uses. I'll collapse the double blank line to one. I won't alter any identifier, signature or expression: number still formats through fmt::format("{}", v), iniFilePath still joins DataFolder() with kIniFileName, and the overload forwarding stays the same. I'm not switching the formatter config to allow short functions on one line. The dominant style in the file is clearly the expanded form, and changing the config would ripple through other files. Nothing else needs to change, and no new test is needed. The existing settings load/save tests should pass unchanged, and a clean rebuild with the formatter in check mode is enough to confirm the file is now stable.